The settings dialogs each repeat their own try/catch around a save call: catch the refusal, show a prompt, sometimes move focus back to the field, then return. This dialog's OK handler does it twice. The copies have drifted, so the same kind of failure looks and behaves differently from one dialog to the next. Refused saves should be reported consistently across dialogs, with the same prompt and focus behaviour everywhere.

Right now BitBtn1Click wraps ShopSettings::checkListNum in a try that catches ::Refusal. It shows ui::Prompts::error, sets focus on Edit1 and returns. After the Y/N question it wraps saveStockAlarm in a second try that shows the error and returns without moving focus. Sibling dialogs do the same thing in slightly different ways. Some use warning and some use error. Some pick which edit to focus by their own heuristics. TfrmSetNumWid also catches DbError separately. Because each copy is hand-written, each one drifts.

I'll route both calls through the shared helpers declared in ui/ShowError.h. guardedFocus handles the validation step, where focus should return to the input. guarded handles the save step. Each helper returns false on failure, and I bail out on that. The include of core/Operators.h probably existed only for the Refusal type, so I'm dropping it, but I'll check the file doesn't use anything else from it. The order of steps stays the same: check, confirm, save, then the success message and accept().

A test should pin down a few things. An invalid Edit1 shows the error, leaves focus on an input and never reaches the question. A refused save keeps the dialog open. A successful save shows "设置成功！" and accepts.